The folder check does not report wage records whose values no form can write, such as a rate above the forms' limit or a time that is not a number. Such a record should be reported as damage, naming the file, the record's position, the employee and the offending values, so that it is caught before it is paid.

Today the folder check catches missing wage generations, duplicate records in force and wages of unknown employees. It does not look at the figures inside a daily wage record. A rate of 32001, or a NaN for the finish time, goes straight through, and the calculation then pays nonsense. The month loader and the exporter now refuse these records, so the check should agree with them and use the same message form. I want one shared range definition, probably the RecordRanges used by Settings, rather than a second copy of the bounds kept in the check.

The test in EachDamageIsNamedWithItsFile should append a second record for "001" that has both faults. That one record pins two things. It pins the position ("2 件目"). It also pins that every fault is listed in one parenthesis: "時給 32001" for the rate and "時刻の値" for the time, joined by "、". That wording matches the month loader's field names. Building the NaN case needs std::numeric_limits, so <limits> has to be included.